The page counter, page total and related job state are module-wide globals today, so every device object in the driver shares one job. When a new device is enabled while another device's job is still printing, the two jobs' page counts overwrite each other. Each device should keep its own job state and start counting at zero. Resetting a device should carry the job, with its count, over to the new device. The tests should check the count on the device they drive, not on a shared global.

Right now the whole-page tests read a global `sPageNum`, and other tests set `JobTotalPages` globally in SetUp. There was a hook test in which enabling a device resets `sPageNum` to 0 only if `EndDocSeen` is set, and otherwise keeps the old count. That shows the real issue: a device enabled beside one that is still printing inherits, and can clobber, that device's page number. The fix is to move the job state into each device record, as a `JOBSTATE Job` member of `OEMPDEV`. Helpers such as `JobStateOf` and `PagesWritten` return null or 0 when there is no record. I don't want a global keyed by device, because the device record is already the per-device home for state like `BandingActive`.

In this file the edit is mechanical. Each check of `sPageNum` becomes `d.pdev.Job.sPageNum`: 1 for a plain page, 0 for surfaces that are not a page, and the tile count for posters. Other test files drop the global `JobTotalPages = 1` setup and per-iteration resets. The hook test should pin down three things: a fresh device starts at 0 with `NewJob` set, the other device's job is left alone, and `OEMResetPDEV` copies the count, total, `NewJob` and job id over.